After a burst of requests, the server's memory use stays high long after the traffic ends. On Linux with glibc, memory freed by worker threads is kept by the allocator rather than handed back to the system. Once the server falls quiet, that freed memory should be returned, while polling traffic should not slow down.

Today the platform header covers only the browser-opening command and the user config folder. glibc keeps freed memory in each thread's arena, so after a burst the resident size stays near its peak. I'll add a platform function that calls malloc_trim(0) under __GLIBC__ and does nothing on other systems. Trimming after every request would cost polls the memory they reuse. So the server should call it only once no connection has been open for a while. That needs an onQuiet hook and a quietAfter delay in the server settings, and the run code wires the platform function into onQuiet.

The server counts open sessions. When the count reaches zero it posts a timer to the accepting loop. If the timer fires with the count still zero, onQuiet runs on a worker. A connection still open when the timer fires makes it return without a call, and the timer is not rearmed after a call, so there is one call per spell. No watch starts once the acceptor closes for shutdown. The test should pin down: no call while any connection is open, exactly one call after the last closes, and a second call only after a new connection comes and goes.